The Debian package test does not match the formatting the project's code formatter produces, and neither do several other test files. Running the formatter rewraps long calls, splits chained stream operands and breaks one assertion that is too long. Those edits then mix into unrelated changes and make them harder to review. I want the package test, and the other tests in the same state, to look exactly as the formatter leaves them, so that reformatting changes nothing. What each test runs and checks must stay exactly the same.

The package test builds a `.deb` with `cpack` into a temporary directory. It checks the control fields against regular expressions supplied by a data function. It also runs `lintian` and fails if any line starts with `E: `. All of this works. The problem is only how the code is laid out. Some of it is wrapped by hand in a way the formatter rewrites. One line, the `QVERIFY2` over the `QRegularExpression` match, runs past the column limit the rest of the file keeps to.

The fix is to make the file match the formatter's output rather than invent a layout. For the `RunProgram` call, the formatter breaks after `const Run run =`. That lets the argument list sit at a shallower indent, so `QStringLiteral("-B")` and `Output.path()` fit on one line. The regex assertion gets its `.match(run.Output)` and `.hasMatch()` calls broken onto separate lines. In the `_data` function, each `QTest::newRow` with two string operands gets its second string on its own line, aligned under the first `<<`. This looks looser than before, but it is what the formatter wants, and the German and English rows in the configuration test are treated the same way. I could tidy the layout by taste, but the next run of the formatter would just undo it. Matching the tool is the only choice that stays put.

The edge case to watch is the Description row. It joins two adjacent string literals into one regular expression, and that joining has to survive rewrapping with no literal split or merged differently. The escaped patterns must stay byte for byte the same, in particular `1\\.0-1`, the `libqt6widgets6 \\(>= [0-9.]+\\)` part, and `( [^\\n]+\\n){3,} [^\\n]+`. So must the row names, because QtTest reports failures by them. The comment on the `expected` column and the one above Description stay where they are.

The same pass belongs on the other test files the formatter touches. In the setup dialog test, the one-line helper functions need expanding and the short `if` bodies joining. The instruction lists in the configuration test go to one element per line. The long rows in the date and text catalogue tests get rewrapped, and the same goes for any other file the formatter reports. All of it is whitespace and line breaks only, with no change to logic or data.

For checking, the suites must behave as before. The same rows with the same names should pass, fail or skip as they did, including the skip when a tool is missing. The stronger check is that running the formatter over the file afterwards leaves it untouched. That is what keeps later changes clean.